Appends to a record file are meant to be serialised by a whole-file lock, so that stations appending to the same record file (NFS included) never interleave and a line torn by a crash gets ended exactly once. When the file already has content, that lock is silently lost before the line is written, and the protection is gone in the normal case. The lock should be held from the moment the file's last byte is checked until the new line is on disk, and tests need a way to confirm that. Appending to a target that cannot be flushed should not be reported as a failure.

Today AppendRecordLine takes the in-process mutex, opens the file write-only for appending, and takes a classic fcntl F_SETLKW write lock over the whole file. If the file is non-empty, it opens a second read-only descriptor to pread the last byte and closes it again. That close is the bug. A classic POSIX record lock belongs to the process and the file, so closing any descriptor of the file drops it. From then until the write and fdatasync, the line is appended with no lock held. Two writers can both see a torn last line and both insert a line end, or interleave with each other.

I'll keep a single descriptor and make it O_RDWR, so the last byte is read through the descriptor that holds the lock. I'll also switch to an open-file-description lock, F_OFD_SETLKW. It is tied to this description, so no close elsewhere in the process can drop it, and it also excludes other descriptions opened by this process. Keeping the reader open until after the write would also work, but it is fragile: any later change that closes a descriptor early brings the bug back. The mutex stays so that this process's threads wait their turn on it rather than each blocking on the file lock. The final close releases the lock because it is the description's only descriptor. I still need to check that F_OFD_SETLKW is available on every POSIX target we build for.

Edge cases. Read access may be denied where append is allowed, so on EACCES I retry write-only with O_APPEND and without O_CREAT. In that case pread fails, last stays '\n', and a torn line is not ended. I accept that loss. The byte is only read for regular files, and an EINVAL from fdatasync is no longer treated as a failure, so appending to a target that cannot be synced, probably a pipe or terminal, still succeeds.

For tests I'll add an optional whileLocked callback. It runs with the lock held, after the write and right before the flush. The header comment will say the lock covers everything from the look at the last byte until the line is on disk. The Windows version gets the same parameter and calls it at the same point. A test should start from a non-empty file so the last-byte check runs. Inside the callback it should try a non-blocking lock from a separate description or process and expect it to be refused. It should also confirm that a torn last line gets exactly one line end before the new line.